Double-clicking a collocate or cluster in the analysis window narrows the main result list to the matching lines, and the button that brings all results back restores the full list. On a large search, both freeze the interface: narrowing filters every hit on the UI thread, and both actions copy the whole result list first. Narrowing a long list should run without blocking, with the busy bar showing it, and a newer narrowing should replace one still running. Restoring should be immediate. The window must still close cleanly while a narrowing runs.

Today `narrowResults` copies all of `*counted_hits_`, including its documents, texts and spans. It then runs `keep` over every item on the calling thread, builds a new item vector and hands the list to `retrieval_.showResults`. `restoreAllResults` passes `last->list` by value to `showResults`, so it copies the whole last search as well. With hundreds of thousands of hits, each double-click and each restore stalls the UI for the copy, and the double-click also stalls for the filter.

For the filter I reuse the pattern the controller already has for copies. `copy_` is a `ui::ReplacingJob`, so I add a second one, `narrow_`, typed on `ResultList`. A narrowing asked for while one is running replaces it, which is the behaviour I want. The worker lambda builds a fresh list and copies only the kind, documents, texts and spans from the shared `counted_hits_` pointer, which it captures by value so the data outlives the call. It then pushes only the items that pass. It checks the stop flag every 4096 items, so a replaced narrowing ends quickly without paying for an atomic load on each item. Short lists stay in the foreground: if the hit count is at most `kForegroundCopyRows`, I call the same lambda synchronously with a false flag and show the result at once. That reuses the copy threshold rather than inventing a new constant. When the worker finishes, the completion refreshes the busy bar and shows the list only if it was not stopped.

Moving `keep` onto a worker changes what its captures may be. The Collocates lambda captures `text` by reference to a local, and the Clusters case even binds `text` as a reference into `clusters_->rows`. Either would dangle, or read rows a later count replaces, once the filter outlives `activate`. So both lambdas capture `text` by value, and the Clusters local becomes a copy. I also change the parameter to a by-value `ItemFilter` alias so it can be moved into the job. The `show` lambda captures `what` by value for the same reason.

Restoring needs a path that does not copy at all. `Session` keeps the last search aside when sentences are shown, so I add `Session::show_last_search`, which resets `sentences_` and calls `shown_replaced()`. `RetrievalController::showLastSearch` wraps it, and the shared refresh steps (list model refresh, clearing the bottom panel and so on) move into `showReplacedList`, which `showResults` now calls too. `restoreAllResults` calls `showLastSearch` with the same status line as before.

Other changes follow from the worker. The destructor must call `narrow_.stopAndWait()` before deleting the window, alongside `job_` and `copy_`, so no completion runs against a dead controller. `updateBusyBar` counts `narrow_.running()`, and `narrowResults` calls it after starting the job so the bar turns indeterminate at once. A public `narrowRunning()` lets tests wait on it, mirroring `copyRunning` and `exportRunning`.

The test should count clusters on a large search and then double-click row 0. It should wait until no narrowing runs and the shown list is smaller than the hit count, then call restore and check the shown size equals the hit count again. Timing these steps should show that narrowing no longer blocks and that restoring costs no copy.